The public engine header and the sources around it are formatted inconsistently. Some trailing comments are padded with extra spaces, and the padding differs from block to block. Some declarations run past the line width while others are wrapped early. Short enums are spread over several lines, and include lists are in no particular order. This makes diffs noisy and reviews harder. I want the header, and the rest of the tree, brought to one consistent automatic format, with no change in behaviour, values or the exported interface, so that later changes show only real edits.

Today the header mixes several hand-made layouts. EngineState spreads three enumerators over five lines, although they fit on one. The trailing comments in EngineStatus are aligned to a column well past their longest entry, and those in TagLayoutBit to a column two spaces past it. The two ID3v1 write declarations, writeId3v1Tag and writeId3v11Tag, each sit on one long line. Elsewhere in the tree the opposite happens: short enough declarations such as walkRiffChunks and readFileInfoFlags are wrapped early. Include blocks list "orva_engine.h" and the engine headers in arbitrary order. Nothing here is a bug. The cost is churn: every hand edit re-aligns or re-wraps neighbouring lines, and reviewers have to separate that from real changes.

The cause is that there is no single formatter applied consistently, so each file reflects whoever last touched it. The fix is to run one formatter over the whole tree rather than hand-tidy this header alone. If I fix only this file, the next automatic pass over the other files creates the same noise again. So I accept a wide, mechanical reformat now to get a clean base. From what the other files need, the rules are these. The column limit lets the long test and info lines join, but it forces the ID3v1 declarations to wrap, with continuations aligned under the opening parenthesis. Trailing comments are aligned to one column per block, just past the longest code in that block. C++ line comments get two spaces before the slashes. Includes are sorted alphabetically within their block, which is why engine/status_register.h moves up beside the other engine headers.

In the header, that means the following. EngineState collapses to one line. The EngineStatus and TagLayoutBit comments are pulled in to sit one space after the longest enumerator in each enum. The two write declarations break before the last parameter. The declaration order, the extern "C" block, the ORVA_API and ORVA_NOEXCEPT markers and every comment's wording stay exactly as they are.

The edge cases are all about not changing meaning. The EngineStatus values must stay explicit and unchanged, including the gap where 22 is not used, because hosts in other languages depend on these numbers. The header keeps C-style block comments, since C code may include it, so the formatter must not turn them into line comments. Wrapping ORVA_NOEXCEPT onto a continuation line is harmless because it is a macro at the end of the declaration. Reordering includes is the only change that could affect the build. The sources probably do not depend on include order, but any header that does will show up as a compile error.

Besides this header, the same pass touches the engine and tag sources, the decoder headers, the layer-3 state, the playback record and the tests. All of these are whitespace, wrapping and include-order changes. I should check each one for accidental edits to string literals. In particular, the CLI test's expected strings contain runs of spaces that must survive intact.

As for tests, no new behaviour needs pinning down. The existing suite should pass unchanged, and the static_assert on the InfoText size should still hold, showing the layout did not move. A formatter check that fails on unformatted files would keep the tree in this state from now on.